Today the exact k-NN search takes one view per candidate record. An index search therefore has to build a per-record list of views into every visited bucket and the buffer before it can score anything, even though each bucket already keeps its records stored flat, one after another. The search should read visited buckets in place, a run at a time. It must still report the same positions and neighbours as before.

The present knn_search takes a span of spans, one per candidate, and Fold::leaf indexes candidates[i].data() for each position. So the index's VisitedRecords carries a vector of per-record spans plus a flat id vector, and the caller builds and fills them one record at a time. Buckets already hold records contiguously, so I want a borrowed block type (pointer, count, dim) and a search over a span of those blocks. A position stays the record's index in the concatenation, so callers map it back to ids through a per-block id pointer. Flattening into one copied array would also work, but it costs a copy of every visited record, which defeats the purpose.

In the fold I precompute starts, the prefix sums of block counts with the total at the end. A leaf range [begin, end) can cross block boundaries, so I find the first block with upper_bound on starts and step record pointers by dim within each block. Empty blocks have to be skipped cleanly by that lookup. Positions become uint64_t throughout the splitting code. Validation now checks dim only on non-empty blocks. Tests should keep the brute-force comparison but cut the data into uneven blocks, including empty ones and blocks larger than leaf sizes, and confirm that positions run on across blocks. The index's records2visit and merge_results need to move to blocks too.